When expanding a document container to a file fails partway through because the disk is full, the cut-short file stays on disk and can pass for the real document. Such a file should be removed, including when it replaced an earlier export. Callers also want to learn a container's content size, or whether it is valid, without writing anything.

Today ExpandContainerToFile decodes straight into the opened file. When a write stops short, or the final close fails, it throws streamWriteError from wherever it happens, and whatever was written stays behind. The header even says the file keeps what was written before the fault. For a damaged container that is acceptable, but a truncated file left by a full disk looks like a finished export. I'll have the writer raise a private WriteFailed, and have its thread loop catch that instead of platform::Failure. I'll also split the decoding into expandInto, so expandToFile can catch only WriteFailed, unlink the path and then throw "Stream write error". Decode errors still keep the partial file, as documented.

Alongside this I'm adding ExpandedSizeOf. It runs the same header check and inflate with no file and returns the byte count, or nullopt when the container is not exactly one valid stream. Tests should cover a short write on a new file, both when it is written at once and when it goes through the writer thread, and on a replaced file. In each case the file must be gone afterwards, and a retry with room must write the whole content. The size query should also be checked on valid and damaged containers.